The screenshot renderer covers the additional-functions and cutter/beeper pages after operations against the simulated printer, but not the "Тест РРО" journal after a complete device test run. I want an image of the journal as the technician sees it when a full test pass ends. Any message boxes the run raises should be captured, and the run must not stall on real pauses or the timer test's minute.

Right now renderOperations drives the simulated printer through the functions page and the cutter/beeper page. It clicks buttons inside TBoxCatcher scopes and saves page6/page7 images. Then it closes the port with Button2Click, restores the sleep function and prints the paper roll. The full device test is now wired to Button3, so the natural place to exercise it is in this same function. The printer is still connected there and sleeps are already stubbed out. That also means the paper roll printed at the end includes the test pass's output.

I switch the page control to index 0 and set the delay field Edit1 to "0", guarding the findChild lookup in case the widget is missing. Then I call form.Button3Click directly inside a TBoxCatcher named "page1_fullpass", so any dialogs raised during the run are caught rather than blocking. After that I save page1_fullpass.png. I do this before Button2Click, since the test needs the open port. I still need to check whether delay 0 really skips the timer test's minute, as my comment assumes. The render should show the journal's final lines scrolled into view.